When an LV2 host holds a control port away from its default and then restores a saved state, the plugin should treat the host's held value as the session's. From the next block it should win over the value in the restored state, even if the host has not moved the control since.

At present, restoring a state block on the LV2 wrapper puts every parameter at the stored value. A control port that the host set earlier and has not touched again therefore probably stays at the restored value. The wrapper seems to react only when a port value changes between blocks, and here nothing changes. LV2 control ports are meant to be the host's word on the session, so a port held at, say, -12 on haas_3 should override whatever the state says once the next block runs. I need to look at how the wrapper tracks the last port value it applied. The likely fix is that a state restore marks every port as needing to be re-read, rather than re-applying the port values inside the restore itself, which may run on a non-audio thread.

The test sets haas_3 to -12 and renders a block of silence so the wrapper takes that value. It then restores random settings and compares the result against VST3 renders with parameter 2 forced to the normalised -12. This pins down that the host value wins from the next block and that all the other restored values survive.